The C++ sources don't follow one consistent layout. Empty bodies appear as {}, as a bare pair of lines, or as { }. Trailing comments use two spaces or one. Lines wrap at differing widths. Bring this file in line with the project's formatting convention so diffs stay clean and reviews focus on behaviour.

This file defines StatsMgrUnkeepGuardImp in an anonymous namespace and the StatsMgrUnkeepGuard handle that wraps it. Its formatting follows an older style. The inline constructor has an empty {} body. The namespace-closing comment has two spaces before the slashes. The out-of-line StatsMgrUnkeepGuard constructor fits on one line with {}. Other files are moving to a newer layout:
- an empty body is written { } with a space inside;
- an out-of-line constructor puts that { } on its own line;
- a trailing comment gets a single space before it;
- a longer line limit lets some declarations join onto one line.

This file should match, or the next automated reformat will keep producing churn here.

I make only whitespace and line-break changes. Nothing semantic moves. The destructor logic that loads jobRunId_, the atomic member, and setJobRunId all stay exactly as they are. The other approach would be hand-editing only the lines that look worst, but that drifts again. It is better to reformat the whole file to the shared configuration, which probably lives in a formatter settings file that still needs a look. There is nothing new to test. A build, plus existing tests still passing, confirms behaviour is unchanged. A formatter check in CI could keep the style from regressing.